The sound player keeps its own global state apart from the Game object. Music, effects, volumes and the test player factory therefore outlive Game::startFresh, and tests leak sound settings into each other. Sound state should belong to the game that is passed to each screen, so that starting a fresh game also resets it.

The level select screen and its intro screen call SoundPlayer::playMusic(kLevelSelectMusic) without a game. So the player goes to a process-wide state, which tests reach through SoundPlayer::state(). Both enter lambdas already get a Game&, so I can pass it straight through. In the main screen, the call that skips music after STATE_LEVEL_SELECT_INTRO keeps that same guard. I am moving the sound state onto the game (the test harness will set Game::current().sound.factory). That makes every SoundPlayer entry point take the game: playMusic, stopMusic, playSound, playEffect, the volume getters and setters, pause and closeAll.

I am not falling back to Game::current() inside SoundPlayer. That would keep the hidden global. The explicit parameter matches how ScreenEffects already works. Some callers still need Game::current(): the canvas pause and close hooks and the test fixtures, while startFresh uses *inUse() to close players on the outgoing game before it is replaced. SavedGame settings helpers need the game too. Tests should check that the level select music plays on enter and is not restarted when the screen is reached from the intro.